The test that checks replaceAtoms assigns `selected` as the integer 1 and compares it with 0. It should treat the flag as the yes/no value it is, so the test states its intent plainly. This is part of a wider tidy-up of the tests.

In the ReplaceAtoms test, the input point is marked with `p.selected = 1`. The test then checks `EXPECT_EQ(m.atoms[0].selected, 0)`, which confirms that replaceAtoms does not carry selection over to the new atom. That only works because integer 0 and 1 convert to and from a boolean. It reads as if selection were a count, and it would hide a mix-up if the field ever held something other than a flag. I think `selected` is probably a bool already or is becoming one. I'll confirm its declaration before relying on that.

I'll write `true` for the input and use EXPECT_FALSE for the result. What the test pins down stays the same. The position is copied to `loadedPosition`, the element is taken by number as "O", the material becomes Red, and the selection is cleared rather than copied. The same sweep removes duplicate tests elsewhere, such as the repeated leadingInteger cases, the local replaceAll, and the checkpoint-extension check. This test needs nothing beyond the wording change.